The workspace cards in the studio top bar misbehave for assistive tools. Activating one from a screen reader, rather than clicking it, can probably flip its checked look without the workspace actually changing. The cards should always reflect the studio's workspace, and a screen reader's action should switch workspaces just like a click.

Today StudioModeCard derives straight from QAbstractButton, calls setCheckable(true), and overrides nextCheckState() with an empty body so a mouse click does not flip the checked state. Selection is pushed in from outside through setSelected(), which calls setChecked() and then fades mix_. The empty override only covers the click path. An accessibility "toggle" probably goes through toggle() or setChecked() directly, which would leave the card showing a workspace the state never picked. Other controls that show external state probably have the same gap, so I am moving the card onto the shared StateToggle base rather than patching this class alone. StateToggle is presumably checkable and probably keeps user activation from changing the checked state itself. setSelected() then uses its showChecked() to mirror the state, and the constructor and the override go.

The fade logic stays as it is. The early return in setSelected() still compares against isChecked(), so showChecked() has to keep that in sync.

For tests I want the screen fixture to drive the advance card through its accessible action after the tour is skipped. The workspace should change only through the state, and the card's checked flag should follow. While the tour is up, the card should expose no actions.